The header's comments are misleading. One comment calls a group of declarations "portrait cropping and the menus of the media", but that group also holds the edit-mode methods. A stray blank line also splits the forward declarations. The comments should say accurately where each member belongs, so readers can find the code.

In the class declaration, one comment, "Portrait cropping and the menus of the media", sits over a run that includes AnniversaryMenuClick, CropPortrait, SaveDetails, CheckDetailFields and Lsenord1Click. Only the first two fit that description. The rest are edit-mode behaviour, so the grouping points readers to the wrong place. I am replacing the heading with a short trailing note on AnniversaryMenuClick that names the menu modes it serves, 3 and 4. CropPortrait stays next to it. I am adding a separate "Edit mode (THformEdit.cpp)" heading before SaveDetails, so the edit-mode methods point to the file that probably implements them. I should confirm that file name in the project.

I am also dropping the blank line that separates TClickButton from TLabeledEdit in the forward-declaration block, so the list reads as one group. Nothing changes in signatures or order, so there is no behaviour to test. The only check is that the project still compiles.